Several test files each carry their own private copy of the same helpers: one generates seeded pseudo-random byte strings, another locates a Python 3 interpreter. The copies have already drifted apart in parameter types and in how they check for Python. Tests should share a single definition, so fixes and behavior stay consistent.

Today the zip test defines Python3(), which returns /usr/bin/python3 when access() reports it executable and plain python3 otherwise. It also defines RandomBytes(n, seed), which fills a string from a std::mt19937. The base64, SHA-1 and check-digit tests repeat the same helpers with small differences. The base64 copy takes a uint32_t seed where the others take unsigned. The check-digit copy of Python3 uses std::filesystem::exists rather than an executable check.

I'll move both helpers into the test namespace behind a TestData.h header. Each file then pulls them in with a using-declaration, so call sites keep their unqualified names. I'm not renaming every call to test::RandomBytes. The shared Python3 has to settle on one check, and the X_OK test is probably the better choice. Byte output should stay identical for a given seed, because tests that compare against peers depend on it. A test could pin RandomBytes' length and its determinism for a fixed seed. The existing comments about Debian's python3 still need to make sense beside a using-declaration.